The DSN reader splits a recipient's fields into two groups when Final-Recipient comes before Original-Recipient. That order is legal, so such reports lose or misread recipients. Only a repeated Original-Recipient or a repeated Final-Recipient should start a new group, in either order. The finding's rule is also just "DSN". Operators should see which field named the addresses (Final-Recipient, Original-Recipient or both), and a plain "nothing failed" when no recipient failed.

Today `recipientGroups` starts a new group when an Original-Recipient arrives after either an Original-Recipient or a Final-Recipient. So "Final-Recipient, Original-Recipient, Action" is cut after the Final-Recipient. The Action lands with the Original-Recipient alone, and the Final-Recipient group has no Action. The heuristic is meant only for run-together reports. The right test is a repeat of the same field: a second Original-Recipient or a second Final-Recipient. Dropping `hasFinal` from the Original-Recipient condition does that and keeps the run-together splitting. The mixed fixture probably changes its recipient list because of this.

For the explanation, `readDeliveryStatus` already falls back to Original-Recipient when Final-Recipient yields no address. I record that case in a new `fromOriginal` list on `DeliveryStatus`, for both failed and delayed addresses. It counts only when Final-Recipient gave nothing usable, not merely when Original-Recipient is present. The finding's caller then checks the surviving recipients against that list, after its own addresses are removed. It labels the rule Final-Recipient, Original-Recipient, or both, and "nothing failed" for the None case. One edge: an address named by Final-Recipient in one group and by Original-Recipient in another counts as Original. That is acceptable for a label. Fixture expectations need the new rule strings. The deep-nesting test should check that the rule does not begin with "DSN", not that it differs from exactly "DSN". A new test should pin down Final-before-Original followed by a run-together second Final-Recipient: two failed addresses and a Final-Recipient rule.